When a user edits amounts in the grid (typing an amount, negating a row, changing signs), a PDF statement's balance check still reflects the rows as first read. The check should be re-run against the statement's printed balances using the edited amounts, so users can see whether their corrections reconcile.

Today TStatementExplanation keeps the statement's file, skipped rows, the taken rows, a TBalanceCheck, sign notes and reasons, and the TReadOutcome. The balance check is a result computed once at read time. The balances the statement printed are not kept, so once the user edits an amount there is nothing to check the rows against again. I will store the parser's TBalanceInput as an optional, set only when the session actually compared balances and the printed rows line up one-to-one with the found rows. I will also store a per-row sign list. The check counts in the holder's view, while a row's amount may already have been flipped at read time. So each sign is -1 where the printed amount equals the negated read amount (and is nonzero), and 1 otherwise.

The optional stays empty when counts differ or no comparison happened. Re-checking must then be skipped. Recomputing the check from edited rows still needs wiring in the session's edit and undo paths. A test should pin that a statement read with flipped signs reproduces the original check, and that negating one row changes the result.